Findings drawn from the USN change journal write their kind of evidence as the hard-coded text "USN Journal". Other scanners label evidence the same ad-hoc way. Every evidence label should come from one shared list of evidence kinds. Then reports, the submission and the panel all show the same wording, and logic can ask for the kind of evidence without comparing strings.

Right now usn_finding sets match_type to the literal "USN Journal" in two places. One is when a signature hit gets re-labelled, and the other is the fallback ScanHit for a suspicious file or USN trace. That string has to match, byte for byte, whatever the rest of the code expects for USN evidence. The finding identity is name|path|match type, and ScanHit::evidence() maps match_type back through evidence_of. A literal here could drift from the shared table without anyone noticing. So I'm replacing both with evidence_text(Evidence::usn_journal). The description prefix, the threat names and the medium level stay as they are.

usn_signature_hit labels its hit with evidence_label(Evidence::usn_journal), so it should agree with what I write here. That probably means evidence_text and evidence_label yield the same text, and that still needs a check in base/evidence.h. A test should confirm that both the signature path and the fallback path give a hit whose evidence() is Evidence::usn_journal. It should also confirm the label text stays "USN Journal", so that existing reports and deduplication don't change.